Opening the GPRS shared page and leaving it should not change the device image, but today it can. With the strategy set to "always connected", the page shows the first online-time item while 30 minutes is what gets written. Any stored duration is overwritten with 30 on the way out. Loading the page can also adjust the period. I want the page to show exactly what is stored and to store exactly what it shows. The coupling between strategy and duration should apply only when the user actually changes the strategy. The same decoupling should hold in the field presentation.

Today `unpack` calls `ComboBoxGPRSConnectionStrategyChange`, which is the handler for the user changing the strategy. It does more than set enabled states. When periodic, it runs `limitMinutes` on the period edit. When always connected, it forces `ComboBoxOnlineTime_min` to index 0. Then `pack` ignores the list in the always-connected case and writes `kAlwaysConnectedDuration` straight into the duration bits. So a device image holding "always connected" with any duration other than 30 comes back changed after a plain visit to the page. Even with 30 stored, the greyed list showed the first item, not what was in the image.

The cause is that two different jobs share one function. One job is reflecting the strategy in which controls are enabled. The other is the rule between the strategy and its dependent controls. That rule belongs to the moment the user moves the combo box, not to loading. I split them. A private `showStrategyEnabling` handles only the enabling. It also fills the period edit with the 5-minute step when the strategy isn't periodic, because that byte holds no period then. `unpackControls` calls only this, so every control shows the stored value. The real change handler calls the enabling and then applies the rules. For periodic it limits the minutes. For always connected it moves the duration list to `kAlwaysConnectedDuration` with `kit::showListIndex`, so the greyed list carries the value that will be stored.

With that in place, `packControls` no longer needs a special case per strategy. The duration is written once after the switch, from the list through `itemOrAllOnes`, for all three strategies. I prefer this to keeping the forced write in pack and teaching unpack to hide it. The forced write is exactly what breaks round trips, and a per-branch duration write was already duplicated twice. The field presentation for the table view gets the same treatment. Its store no longer writes 30 when switching to always connected, or 0 when switching away. Its format no longer special-cases the always-connected byte. Storing one field never moves the other.

The renames to `unpackControls`/`packControls` follow what the base panel probably now expects. The header and the other panel using those overrides change with it, plus the declaration of the new private method. The page test comment changes to match: entering and leaving changes nothing, and re-setting each control in place changes only what the controls themselves normalise. Cross-control rules such as the input border ordering and the power page's narrower temperature limits drop out of the expected normalisation, since they run only when a control moves.

Edge cases. A stored duration that has no list item still packs as the field's all-ones value, which is the existing list rule. Switching from always connected to another strategy now keeps the 30-minute item, where before the list had been pushed to 0. I think that is right, because it is what the page shows. A periodic image is no longer run through `limitMinutes` on load. I still need to check that the period edit reproduces an odd stored step count unchanged through `stepsOf(kit::minutesOf(...))`.

A test should cover several cases. An image with 255 in the strategy byte and a duration other than 30 survives unpack and pack byte for byte, and so do the on-event and periodic images. Choosing "always connected" in the combo box shows the 30-minute item and stores it. In the presentation, storing a strategy leaves the duration bits untouched, and the duration formats the same whatever the strategy.